The colour dithering produces pictures whose average colour is wrong, and it gives uneven results across the frame. It mixes in the second colour only for pixels near the midpoint between two screen colours, and only on what it decides are smooth gradients. Flat areas and slight ramps therefore band, and the colour an eye blends over a few pixels drifts from the source. On 8-bit screens the whole colour is treated as one choice, when each channel could be dithered on its own.

The wanted result is dithering whose local average matches the picture, with no banding in flat areas or gentle ramps. The same colour at the same position must always map to the same value, so unchanged areas stay stable from frame to frame. The block coder needs a way to see which values a pixel may take. Separately, palette statistics gathered from several sources should be combinable, and a candidate palette should be scorable by the colour error it causes.

Today `mapPixel` takes the nearest device colour, returns it outright at quality 1 or below, and otherwise goes through several gates. It returns c1 if the error is under a quarter of the gap to the neighbouring colour. It also returns c1 if the pixels two steps away in each direction show no variation (a flat area), or if they vary too much (texture). Only after that does it probe outward along the error for a second colour. Even then it picks c2 only when t exceeds 0.25 plus half a Bayer threshold. So a colour a third of the way between two screen colours comes out as c2 at only 11 of 64 pixels at High, but at 11 of 16 at Medium, whose 4×4 thresholds run only from 0 to 15. Either way its mean misses the colour, and a flat area never gets a pattern at all, which is where banding shows most. Mono goes through the same neighbour check before it compares luma to the threshold. Quality also swaps between an 8×8 and a 4×4 matrix.

I want ordered dithering whose share of the farther colour equals the colour's fractional position between the two. The decision then depends only on colour and position, never on neighbours. `ditherThreshold` reads the 8×8 Bayer value (0..63), and `ditherShare` turns t into 64ths. A small dead zone, `kDeadZone` = 6, snaps near-exact colours to a single value, so a colour the screen almost has does not get a sparse sprinkle. Pixel goes to c2 when share exceeds the threshold. Share 64 needs no special case at the threshold comparison: it exceeds every threshold, and I collapse c1 to the other colour beforehand. I drop the quality argument from the constructor, so every caller that passes it needs updating.

For RGB332 and ARGB2222 I dither each channel between its own two levels rather than between two whole palette entries. That gives a much closer average from the same colours. In the constructor I read what each level shows through `mColours.shown`. For every 8-bit input I precompute the level and share into `mLevel` and `mShare`; values at or past the upper level's shown value take it outright. `mLevels` must start at zero for the other kinds so the per-channel loop and `byChannel` are skipped; the header probably defaults it, and I should check. Composing three levels can land on RGB332's transparent value, so `compose` falls back to the nearest opaque colour.

On 16-bit screens I first round the reduced colour through RGB565 and what it shows. That keeps a colour the screen can display exactly from being dithered around the palette entry. The second colour comes from a `beyond(c1, e)` lookup on `DeviceColours`, which replaces the doubling reach loop. I need to confirm it exists there or add it. I also pull the opacity cut and luma from `tav_fidelity.h`, so the mapper and the fidelity measure agree. For the block coder, `choice` reports the two levels per channel, or the two values, so it can place dither pixels itself.

`PaletteBuilder` gains `mPixels`, `empty`, `merge` and `error`. Merge must respect the saturating histogram. When a bucket is near UINT32_MAX it adds only the room left, and scales the other builder's sums by the same fraction so the mean stays right. `error` looks up each bucket's mean among the opaque palette entries only, and weights the squared distance by the bucket's count.

Tests should check several things:
- A flat mid-step colour tiles an 8×8 block whose mean matches the input within rounding.
- Shares inside the dead zone give a single value.
- Repeated mapping of the same colour at the same position is identical.
- No 8-bit pixel ever maps to the transparent value.
- Merging two builders gives the same result as adding both images to one.
- `error` is zero for a palette that contains every colour seen.